The compare dialog formats a channel's fields on its own, separately from the channel list. The two can therefore show the same record differently, and any later change to how the list presents a value will not reach the dialog. The dialog's name, satellite, frequency, symbol rate, FEC, PID and service ID fields should read exactly as the list shows them. Two exceptions: PIDs always appear in decimal, whatever the PID display setting, and a Radio channel's video PID is shown like any other value. Number and polarisation stay as they are.

Today `CCompareDlg::showRecord` builds every field by hand. It converts the name with `fromWindows1252`, shows the satellite as `satelliteIndex() + 1`, uses `QString::number` for the numeric fields, and turns `fecRateText` into Latin-1 for the FEC field. The channel list builds its cells through its own formatting path, probably `cellText` in the core format code. That gives two implementations of the same presentation, and nothing keeps them in step. The fix is to drop the dialog's copy and route each list-backed field through that shared formatter.

I'll keep a small table pairing each dialog `Field` with the list's `ColumnKind` and loop over it. Writing nine separate calls would repeat the same arguments nine times. Polarisation has no entry in the table because it keeps `polarisationName`, and the number is passed in as before, so both stay as they are. The formatter takes a slot kind and a radix. I'll pass `PidRadix::Decimal` so the dialog ignores the user's hex setting; a comparison view should be stable and easy to read. I'll pass `SlotKind::Tv` even for Radio records. My assumption is that the list blanks or hides the video PID in Radio slots, but the dialog should still expose every field. A short comment will explain both choices so they don't look like oversights.

Some details need checking against the formatter before relying on it. The `SatNumber` column should be one-based, matching the old `+ 1`. The formatter presumably returns Windows-1252 bytes, so wrapping its output in `fromWindows1252` is correct for the name. For the other fields the output is plain ASCII, where that conversion does nothing, and the FEC text should come out the same as the old Latin-1 conversion. I also need to confirm that the pair type is usable in a constexpr array here, and include the header that provides `std::pair` if it isn't already pulled in.

A test should fill a record with known values and compare each dialog field with the list cell for the same column under decimal radix. It should also switch the PID setting to hex and confirm the dialog still shows decimal. Finally, it should use a Radio record with a non-zero video PID and confirm the dialog shows that value.